Right now a caller that wants a fetched body can only wait until the whole transfer has ended before it sees any of the bytes. That adds latency on large bodies and stops a consumer from working on the first parts while the rest is still downloading. Callers should be able to follow a body as it arrives: wait for more bytes than they already have, learn how many are now in the staging file, and read that prefix while the transfer keeps going. They should also be told promptly when the transfer ends, however it ends.

Today the pool's transfer record holds `written`. The descriptor sink updates it from the pool's thread inside curl, and nobody else can read it under a lock. The only waiting primitive is `waitFor`, which sleeps on `changed_` under `mutex_` until the state is Done. So a reader has no point at which it can see partial progress. The ledger's `awaitStarting` can only loop until the entry leaves Submitted, and only then read the file.

I want a second, separate notification channel: a per-transfer `arrived` count and an `ended` flag, guarded by a new mutex with its own condition variable. I am not reusing `mutex_` for this because the sink runs inside curl on the pool thread. That thread probably holds `mutex_` around calls into the multi handle, so taking `mutex_` from the sink would self-deadlock or tangle the lock ordering. The arrival mutex is a leaf lock. It may be taken while `mutex_` is held, never the other way around, and the header says so. The sink stays wrapped around `descriptorSink`. After a successful write it publishes `transfer->written` as the arrived count. Capturing a raw `Transfer*` is fine because the Transfer owns the EasyTransfer that owns the sink, so the sink can never outlive it.

The ended flag has to be set on every path that makes a ticket finished. I count three: the early refusal in `submit` when there is no multi handle or shutdown is under way, the cancel of a still-queued transfer, and `finishTransfer`. I am fairly confident `abortAll` and `collectFinished` go through `finishTransfer`, but that needs a look. If some path finishes a ticket without `noteEnded`, a waiter only wakes on its timeout. The ledger loop still ends then, because it also checks entry state and calls `drainFinished`. Each notify happens after the lock is released, which is fine.

`waitForArrival(ticket, known, maxWait)` waits until the transfer has ended or `arrived` exceeds `known`, or until the timeout, and returns `arrived` in every case. The caller then `pread`s from its own descriptor up to that count. Writes to the file happen before the count is published under the mutex, so the bytes covered by the count are visible to the reader. One edge case matters: a transfer that fails with an error status must not deliver any error-page bytes as body. The accompanying EasyTransfer change drops error bodies before the sink, so `arrived` stays 0 for those.

For tests, I need a server that sends a body in delayed pieces. A watcher should see `waitForArrival` return increasing counts before `isDone`, and the file prefix up to each count should match the served bytes. A queued transfer that is cancelled, and one submitted after shutdown, should both wake a waiter promptly rather than after the full `maxWait`. A waiter whose `known` is already equal to the final size should return once the transfer ends.